The exact-bytes end-to-end test has become hard to read. Several of its cases are hidden behind small helpers that are each used only once or twice. The right-triangle input and its expected values are written out both here and in other test files. Closing standard descriptors goes through a free function, while every other tweak to a setup is a chained method on the setup. I want each case to read as one plain row of the table and the shared fixtures to live in one place. Every case must still expect exactly the same bytes, messages and exit statuses as it does now.

Right now the case table in ProducesExactBytes uses, among others, three helpers that serve only a case or two. `tooBig` builds the too-big-parameters message and serves a single case. `invalidField` wraps a run on in.csv that starts with the row "0,0,1,1\n", expects "Invalid Data! : Row 2, Column N : field" on standard error with that first row left in the work file and status 1, and serves two cases. `closed` copies a setup and sets `closedFds`. The triangle table `kTriangle` and `kTriangleValues` sit in this file's anonymous namespace, and the permissions test holds its own copy of the same triangle string. A reader has to jump between the helpers and the table to see what one case expects.

My plan is to move `kTriangle` and `kTriangleValues` into the shared run header as inline constexpr arrays, next to `kAbsent`, so each test file that wants the triangle uses one definition. I then delete the local copies here, since a second definition inside the anonymous namespace would make the unqualified name ambiguous. I will write the `tooBig` and `invalidField` cases out in full in the table. I will fold the comment from `invalidField` (bytes from 0x80 up are never trimmed from a field; a byte-order mark is skipped only where it opens the input) into the comment above the EAcute case, so the explanation stays with the cases. For closed descriptors I am adding `closing(fds)` to RunSetup beside `file`, `link` and `input`, so the three closed-descriptor cases chain like the other tweaks. I also extend the header comment to cover closing descriptors.

I could keep `invalidField` since it serves two cases, but both cases are short when written out. Spelling them out also makes the column number and the field text visible where they matter. The MarkInALaterRow row builds "0,0,1,1\n" + mark, which compiles only because `mark` is probably a std::string, as it already was when the old helper concatenated it.

I am rewriting `zeroReports` as a countdown loop over its by-value `count`. The message text is split across two appends. Their concatenation must be exactly the old literal: the blank-line prefix, the "Allocating 0 Bytes." and "Memory Allocation Error" lines, then the indented "PRESS ANY KEY TO CONTINUE" with no trailing newline. I need to check that the split drops no space and adds no newline.

In the loop, the five separate EXPECT_EQs with their labels become one comparison of two tuples: standard output, standard error, TSLog.txt, the work file and the exit status. That needs `<tuple>`. The expected log default stays as before. It is the error text unless it begins with "ERROR : ", followed by the table, and a case's explicit `log` overrides it. I give that value a name before the comparison. The cost is that one failure now reports the whole tuple instead of naming the field that differs. gtest prints both tuples, so the mismatch can still be found, and a comment gives the field order. I accept that in exchange for a shorter loop.

No case's expectations should change. Running the suite should pass with the same case names as before. The three closed-descriptor cases must still close exactly {1}, {0} and {0, 1, 2}. The other files that use the triangle or their own helpers need a look too, so that they pick up the shared constants rather than keeping local copies.